Working out a path relative to a project root is written out separately in several places: the loader, the CLI report, the project watcher and the language-folder detection. The copies have drifted. The watcher's copy does not treat the root itself as empty. None of them handle a project rooted at "/", so paths there come back absolute and no longer match the keys the loader stored. I want one shared behaviour with a clear contract. In the watcher, the read-then-log-on-failure step, currently repeated for single files and catalogs, should also be written once.

Today each file has its own helper. The loader's `relativeTo` returns "" when the path equals the root, strips the root plus a following slash when the path sits under it, and otherwise returns the path unchanged. The CLI report has a copy of the same function. The watcher's `relativeToRoot` lacks the equal-to-root case. Detection's `relativeTo` returns nullopt for the root and repeats the prefix test inline. All of them require `abs[root.size()] == '/'`. With a root of "/", that index lands on the first character of the next segment, so "/a/b" is returned unchanged instead of "a/b". The loader stores file texts under that relative key, and the watcher looks them up with its own computation. Any mismatch between the two, or a root of "/", means the watcher's "already known" comparison misses.

I'll put one `relativePath(root, path)` next to `joinPath`, `parentPath` and `baseName`, and document its contract: "" for the root itself, and an outside path returned unchanged. It treats "/" specially: the boundary test passes because the root itself ends in the separator, and only one character is stripped. The loader, the report and the watcher then call it. Detection keeps its optional wrapper, because its callers rely on nullopt for the root, and delegates everything else. I prefer this over patching each copy, since patching is how they drifted in the first place.

In the watcher, `reloadSingle` and `reloadCatalog` both read bytes with an `FsFailure`, log through `logFailure` using the event path, and return false. A small member `readOrLog` returning the optional bytes keeps that identical in both places and needs a declaration in the header. The companion `.strings` read stays a plain `readBytes` without logging, as it is now. The watcher now gets "" when a path equals the folder. That probably never happens, since it always joins a relative name onto `localesPath`.

Tests should pin `relativePath` down: the root itself gives "". A path under the root gives the remainder. A sibling that shares the prefix, such as "/r" against "/rx/y", stays unchanged, as does an unrelated path. Root "/" with "/a/b" gives "a/b". For the watcher, a failed read should log the event path and skip the reload. A reload of unchanged bytes should still be recognised as known, which confirms that the loader and watcher keys agree.